The media-page preview currently stretches its frame over the whole preview rectangle, which distorts any source whose aspect ratio differs from that rectangle. It should instead be fitted inside the rectangle with its aspect ratio kept, centred, and black beside it. Timeline clips must keep their current placement.

Today a clip visual records only a bool fit_to_frame: false means placement against the canvas, and true, which show_media_preview passes, means the frame is stretched over the preview rectangle. A bool cannot express a third placement, aspect-preserving letterboxing inside the rectangle. So I am replacing the flag in ClipVisual and create_clip_visual with a Fit value that has Canvas, Frame and Rectangle. show_media_preview will ask for Fit::Rectangle. I prefer this to a second bool alongside fit_to_frame, because two flags would allow contradictory combinations.

Callers that still pass a bool keep compiling through overloads that map it with fit_of: true becomes Fit::Frame and anything else becomes Fit::Canvas. build_transform_matrix then has to handle Rectangle by scaling uniformly and centring. I still need to check how that interacts with orientation, since a quarter turn swaps which dimension limits the fit. Tests should pin down that a wide frame in a taller rectangle gets black bars, and that Canvas placement is unchanged.